Tests cannot hand the engine a termination event exactly as they choose through the fake encoder port, for example one for a task the port never started. We need that to check that the engine copes with stray or late termination events without corrupting its jobs or progress.

FakeEncoderPort already has a Raise helper. It copies onTerminate_ under mutex_, then calls the handler outside that lock, and does nothing if no handler is installed. It probably sits among the private members next to mutex_, though, and is reachable only through Final and the task-finishing paths, which always build the info from a task the fake recorded. The engine's OnEncoderTerminate now takes its own write guard on mutex_. It also branches on TaskIndex < 0 (FinishRun) and on JobOfTask returning a negative value, and that last path cannot be reached from a test today.

I could add a helper that fabricates a task first, but that would change tasks_ and defeat the point. So I am moving Raise into the public part unchanged and noting that it delivers the event as given, even for an unknown task. Calling the handler outside the fake's lock stays important, because the engine locks its own mutex inside it. A test should pin down that a termination event for an unknown task index leaves Jobs and Progress.DoneSeconds untouched, and that TaskIndex < 0 ends the run.